The headless runner accepts answers a learner could never give. It can "press" a control-bar button that is not on screen, pick a list item or menu button past the end, or choose a utility that is not offered, and the run still passes, so a broken chapter path looks fine. Such an answer should end the run with one error naming the answers line and what the screen offered. The answers script also has no way to pick a main-menu entry or quit from it. And the rich-text window in snapshots should look exactly as it does in the preview, not as stripped plain text.

Today `HeadlessHost::take` walks the answers and hands back the first one whose kind fits the wait. `waitForButton` then returns `a->button` without asking whether that button is on the control bar. The same check is missing for list, menu-button and utility-chooser answers, as far as I can tell. A scripted run can therefore go down a path no learner could take, and that is the one thing these runs exist to catch. An answer of the wrong kind, or a list answer past the end of the list, is skipped with a message. An answer of the right kind that is out of reach is at most skipped like that, and the run goes on.

I make an unreachable answer fatal rather than skipping it like a misfit. Skipping would let the script drift onto later answers and hide the real fault. A `refuse` step records one `HostMessage::Kind::Error` of the form "answers line N \"…\" cannot be given here: …", sets a refused flag, and leaves the host stopped. `take` then returns nothing once refused, the same way it does when the answers have run out, so every later wait gets its default (Quit for the control bar) and adds no new message. For buttons, the error lists the shown buttons by letter and name, or says the bar shows no button. For the list, menu and utility cases, the text names the count: "the list menu has 2 items", "the screen shows 1 menu buttons", "the utility chooser lists 2 names". `answersRanOut()` must stay false in this state, so a refusal is not mistaken for a script that ended early.

This rule breaks an existing test. `AnswersEachWaitInOrder` answers "button P", so it now has to mark PageBack shown on `screen.controlBar()` first. The new table test assumes `clearScreen` leaves C and Q shown, since the second case expects "only C (Continue), Q (Quit)". That reset probably lives in the screen, and I need to confirm it. For H and U I check only that the run is refused, not the exact wording.

The answers grammar also gains "mainmenu N" and "mainmenu quit", matched in any case, with quit stored as number 0. "mainmenu 0", a bare "mainmenu" and "mainmenu two" are errors, because N goes through `PositiveNumber`. The test should check those three errors and both kept answers. On the main menu there may be no text screen to render. So `saveSnapshot` should write an image the host was handed when `screen_` is null, and skip only when it has neither.

The rich-text window in snapshots is currently built from `PlainTextOfRtf`. That drops formatting, colour and escaped characters, and a colour table can even leak a ";" into the text. I render it instead through the same RTF reader and renderer the preview uses. The test then tightens from "the text is there" to pixel equality. The screen's crop, inset 5 px inside `richText().rect`, must equal `RenderRichTextImage` of the same RTF at that size on white. I cover nested groups with size changes, a colour table with red text checked by counting red pixels, and an escaped \'f6. I also assert that real text was drawn, and that the plain-text rendering "ae" would not match. The old `PlainTextOfRtf` test goes away with the function's role.

Finally, I switch `errors.isEmpty()` checks to `EXPECT_EQ(errors, QStringList())`. That needs the shared QString printer header so a failure shows the list itself.